The application object keeps all of its state as one flat list of members: render-thread handoff fields, Direct3D and video objects, script and settings state, sprites and character slots, buttons, and stage records. Its header includes every media, script, sound and UI header, so any file that includes it depends on all of them. It is also hard to tell which fields the render thread shares with the main thread. I want that state grouped by area, each group reachable by other code through the application object, with drawing, the frame handoff and still-frame skipping behaving exactly as before.

Right now `DrawFrame` reads loose members on the object. It checks `render_suspended_` and `render_busy_`, tests `d3d_` for a lost device, and passes `settings_.stretched_window` into `ChangeScreenMode`. It stores `snapshot_frame_` and builds the snapshot, sets `render_movie_playing_` from `videos_[0]`, decides whether the frame is still, and then wakes the render thread through `render_wake_mutex_`, `render_requested_` and `render_wake_`. `BuildRenderSnapshot`, `TakeRenderFlags`, `RenderFrame` and `RenderSnapshot` copy between live state and the `render_*` copies the same way. Nothing in the code marks which members are the main-thread/render-thread contract and which are scene, scenario, graphics or UI state. That mixing is also why the header drags in everything from the d3d9 wrapper to the Ogg decoder.

My plan is to keep the operations as methods of `CMorvane` and move the data into a few area objects held by value: one for the render handoff, one for the graphics device objects, one for the scenario (script, settings, message window), one for the scene (sprite banks, character slots, viewport, movie screen), one for the UI, one for the stages, one for sound, and one for input. The header then includes one header per area instead of dozens. Each area gets a const and non-const accessor for code outside the class. Inside the class I refer to the fields directly, so this file is mostly a rename: `render_busy_` becomes a field of the handoff object, `d3d_` becomes `d3d` on the graphics object, and so on.

I am not putting the areas behind pointers or a pimpl, because that would add allocation and indirection on a path that runs every frame. I am also not splitting the methods out into the areas yet, because the drawing code touches several areas at once. Two small wrappers stop earning their place. `AreFontsOutdated` becomes a plain load of the graphics area's outdated-fonts flag. `IsPictureCutInShown` becomes `scene_.cg_shown != 0`. I still need to confirm that each wrapper did exactly that and nothing more, or the font rebuild and the cut-in animation could change. `StillFrameSkippingAtStart` only reads an environment variable to decide `still_frame_skipping`, so it moves onto the handoff object, where that field now lives.

Thread behaviour must not shift. The handoff object holds the atomics, the mutex, the condition variable and the thread wrapper. It never gets copied; it lives inside the application object, so moving these members is fine. Each store, load and `notify_all` on the busy flag, and the wait predicate on `render_requested` or `render_stop`, must stay the same operation on the same variable. Otherwise a frame handed over just before a stop might not be drawn and its busy flag never cleared. Resetting `render_stop` after `Join` stays the same. The `looked_valid = false` reset when the thread fails to start must still land on the field that `IsStillFrame` reads.

Other files change alongside this one. The frame-look code moves to the handoff fields (`looked`, `looked_lists`, `looked_window`, `redraw_requested`, `draw_lists`). The script code moves to the scenario fields (`message_window`, `script_state`, `backlog`, `resource_tables`). The header gets the accessors. Every other file that used the old member names needs the same treatment, and any file that relied on the header's old transitive includes must now include what it uses.

Since this is meant to be a pure reorganisation, the tests should pin down unchanged behaviour. An unchanged scene still skips drawing. A redraw request forces exactly one composed frame. A frame composed over the previous one (`composed_over_previous`) is never skipped. A playing movie on the movie screen is never skipped. Stopping the render thread still draws a frame that was already requested and clears `render_busy`. A failed thread start leaves the busy flag at 0 and the look invalid. The environment switch that turns off still-frame skipping must still work after it moves.